When a library backup finishes but its folder cannot be opened in the file manager, the user hears nothing. The error is dropped. The backup did succeed, so the command should still succeed. It should also tell the page where the backup is and why the folder did not open, so the user can find it.

Today backup_library copies the data folder and calls complete_backup. It then calls open_in_file_manager and casts the result to void, so a failed open is indistinguishable from a good one. The backup_library command just answers the folder path. Making the backup fail because the folder could not be shown would be wrong, since the backup is valid and on disk. So the file manager's error has to travel beside the success value, not replace it. I'm adding an optional out-parameter, a pointer to std::optional<std::string>, that defaults to nullptr. Existing callers keep compiling and stay unaffected. The function sets it only when the open fails and leaves it alone otherwise, and the header comment says so.

The command passes its own optional. When nothing is set it answers the bare path as before. When the open failed it answers an object with folder and open_error, so the page can say where the backup is. A test should make the fake process fail to open and check that the answer is an object. It should carry the exact error text and a folder matching velmora-backup-digits under the chosen path. It should also confirm the backup is valid and that the open was still attempted with the folder's file URI.